When a send of the whole memory fails, each retry waits a pause that assumes every byte takes 0.32 ms, which is the pace of a DIN MIDI cable. On a USB-MIDI line, which is about ten times faster, a large part can therefore sit idle for minutes before it is retried. The pause should follow the pace of the wire actually in use, keeping the slow DIN pace as the fallback when none is known.

Today PauseMs builds the pause from two parts. It starts with a doubling term from a second, shifted left by tries − 1 clamped to 0..4. It then adds the part's wire time at a fixed 32/100 ms per byte. The total is capped at ten minutes. For a memory of hundreds of kilobytes the wire term dominates, so a USB line waits as long as a DIN cable would. That rate is the cause, because it is hard-coded. I will pass a pace in microseconds per byte down through Fail into PauseMs and compute the wire term as bytes times that pace divided by 1000. The default is a named slowest pace of 320 µs, which keeps existing callers and the current DIN arithmetic unchanged. I add a parameter rather than a member on the ledger because PauseMs is static and pure, so callers can supply a measured pace and tests can call it directly.

The caller still needs a measured pace. The interface will report one as the last send's pace, with 0 meaning none yet. Callers must therefore map 0 to the default and never pass it through. A unit test should check that for both 32 and 320 µs the pause for a whole memory is at least the wire time and at most the wire time plus the longest doubling.